In the config test BrokenSettingsFilesLeaveTheDefaults, the range-for header that loops over the malformed settings inputs sits on one overlong line. It should be wrapped to fit the project's line-length limit so the file is formatted consistently, without changing what the test checks.

The test loops over a small list of broken inputs: an unterminated SETTINGS tag, an empty string, plain text with no element, and a string that starts with an embedded NUL, built with an explicit length of 5. For each input it sets the X resolution to 640, wraps the text in a CMemoryStream and expects LoadFromStream to fail. All of that is right. The only issue is that the loop header, with the inline std::vector of literals, runs well past the line width the surrounding code keeps to.

I am breaking the header after the colon and putting the vector initializer on an indented continuation line. I considered pulling the vector out into a named local, but that adds a variable only for layout. The literals, and especially the explicit length on the NUL-prefixed string, must stay exactly as they are, so the cases and assertions are unchanged. No other code needs to change. Success is simply the test compiling and passing as before.